Screen-reader users hear too much when a game starts from the main window. Laying the tiles recounts the kind buttons step by step. A reader may be told each button's new caption or description many times, and other updates may come through twice. The start should tell a reader each button's new count once and repeat nothing. The level buttons and the drag-mode buttons should also act as real radio groups. Every arrow key should move to the next or previous button, wrap at the ends, and switch it on. A Space on the button that is already on should tell a reader that it is on.

The main-window game tests already start games through dispatch on menu keys such as menukey::Kobrel. They reach the kind buttons, the level buttons and the drag-mode buttons through controls(). What they don't check is what assistive technology hears. The related work in other suites relies on a shared helper, A11yUpdates from support/a11yevents.h. It records QAccessible updates and can report repeats with repeated() and counts with count(type, object). I include that header here and use the same tool, so the main window is measured the same way as the word check, the best lists and the memory window.

The complaint about a game start is that dropping the tiles probably updates the kind buttons' captions once per tile. Each change becomes a NameChanged or DescriptionChanged event for the reader. The fix belongs in the game and wiring code: the buttons should change their text only once the count is final, or only when the text really differs. That code still needs a careful look. A test can't see how the counting is done, so it should pin down the outcome. After the start and a processEvents, repeated() must be empty. Each kind button may have at most one NameChanged and at most one DescriptionChanged.

I also add an upper bound of 60 on the total number of events. A start legitimately greys the controls and restores them, updates the bar and its count, and changes the buttons' captions. A cap stops a regression from hiding inside events that differ from each other and so never count as repeats. The figure is a budget rather than an exact count, so it doesn't break whenever one more legitimate notice appears. Before recording, the window has to be shown and active. Otherwise the activation noise would land in the recorder.

For the radio groups, I set level 1 and give it tab focus, then step through a fixed key sequence. Right goes 1 to 2 to 3, wraps to 1, and Left wraps back to 3. Up goes to 2 and Down to 3, so Up and Down behave like Left and Right. After each key, three things must hold: the focus sits on the expected button, that button is checked, and games().gameLevel() agrees. The last check proves the arrow actually switches the level and doesn't just move focus, which is what plain Qt button focus chaining would do.

For the drag modes I find whichever of the two is on, since the start state depends on settings. A Space on it must leave it checked. The recorder must also hold exactly one StateChanged for that button. Zero would mean a reader hears nothing. A naive toggle-and-recheck could instead give two or none. A Right arrow must then move focus to the other button and check it, and the first button must become unchecked.

The implementation behind these tests probably touches the button-group key handling and the caption updates. Both live outside this file, and I'll confirm them as I write them.